When a fit compares the carrier density over many points and frees dopant densities or the temperature offset, building the Jacobian keeps the full neutrality sensitivities for every point in memory at once, even though each one is needed only while that point's rows are being filled. On long density sweeps this wastes memory roughly in proportion to the number of points and the number of free parameters. The Jacobian step also copies the cached starting rows on every call. The fit results must stay exactly the same. Only the memory held during the derivative computation should shrink.

Right now DerivativeRows first fills a vector of detail::NeutralitySensitivities with one entry per point whenever any free parameter moves the neutrality, meaning a dopant or FitParameterId::TemperatureOffset. After that it builds the per-point Primitive table when there is a transport setup. In a last pass over problem.Compared it writes the density rows from neutrality[comparison.Point] and the transport rows through TransportDerivative. So every point's sensitivities, each holding several arrays of length p, stay alive until the end. A fit that compares only the density never needs a primitives table, yet it still pays for all of them.

The sensitivities at point i are only read for that point's density row and for that point's primitives. My plan is to compute them inside a single loop over points and reuse one NeutralitySensitivities object. Within that loop I write the density row and fill the primitives while the sensitivities are fresh. The density row can't wait for the final pass, so I need to know, for each point, which comparison, if any, is its density comparison. I'll build an index called densityAt once from problem.Compared, using a -1 sentinel for points without one. This assumes at most one density comparison per point, which I believe holds, but it's worth checking how Compared is built. If two existed, the later one would win and the earlier row would be left untouched, still holding whatever rows was initialised with, so I'll confirm that.

The final pass then skips density comparisons and only fills transport rows. The `total` flag, which used to be local to the transport block, moves out and is guarded on problem.Setup so it can be read inside the merged loop. When dopants is false, neutrality stays default-constructed. That's fine because it is only read for parameters where moves() is true, and when dopants is false there are none. I'll check that the transport branch also reads neutrality.LogElectrons and the related fields only under a moving parameter, as it does now.

I could have stored just the LogElectrons and LogHoles vectors per point and dropped the ionised terms early. But that still scales with points times p. Computing per point costs nothing extra, since NeutralityDerivatives was already called once per point.

In Jacobian, the ternary `problem.Derivatives.empty() ? DerivativeRows(problem) : problem.Derivatives` initialises a new vector, which means the cached rows get copied every time. I'll compute into a local only when the cache is empty and bind a const reference to whichever applies. That way the start's rows are read in place.

For a test, the Jacobian has to match the previous values element for element. I'll cover a density-only fit with free dopants and temperature offset, a mixed density-and-transport fit under total and non-total scattering, and a fit with no dopant parameters where density rows stay zero for non-moving parameters. I'd also include a case where some points have no density comparison, to exercise the sentinel. A check that the cached-derivatives path gives the same Jacobian as the computed one pins down the reference change.